Exporting a DANFE as pictures (one JPEG per page, "nota.jpg", "nota-2.jpg", …) does not treat the pages as one set. A later export under the same name overwrites only as many files as it has pages. If the earlier document had more pages, its later pictures stay behind and two documents mix. If a write fails partway, files of the earlier export may already have been replaced. Every page is also encoded and held in memory before anything is written.

Wanted:
- A new export replaces the earlier set as a whole.
- A failure or cancel leaves the earlier files untouched.
- Memory use stays at one page at a time.

Today GravarImagens encodes every page into a vector of strings first. Then it writes each one through render::ArquivoAtomico and commits it at once with Concluir. If a later page fails, the files already written by this call are removed. Some of those files had already replaced pictures of the earlier export, so the earlier set is damaged, not preserved. Nothing looks at pages beyond the new count, so when a four-page picture set is overwritten by a two-page one, "n-3.jpg" and "n-4.jpg" survive.

I plan to split writing from committing. Each page is encoded and written to its temporary file right away, and the ArquivoAtomico is kept in a vector of unique_ptr so that only one encoded page lives in memory. After the final `continuar(total, total)` check, with signals held off, all the files are renamed into place.

Before renaming, I refuse to go on if any target name is a directory, since a rename would stop half done there. Leftover pages N+1, N+2, … of an earlier set are removed only when the new set is the whole document. That is the job of a new OpcoesConjunto with `documentoInteiro` and an optional `podeApagar` callback. The scan stops at the first missing name and is bounded by limites::kPaginasPorDocumento. `podeApagar` lets a batch keep a file that belongs to another of its outputs; returning false ends the removal.

A partial page selection must not delete anything, so EscreverImagens sets `documentoInteiro` only when `opcoes.paginas` is empty. It also passes through a new OpcoesImagem::podeApagar, which the public header has to declare. EmJpeg in the printing path always exports every page, so it passes `documentoInteiro = true`. The header comments on GravarImagens and Imprimir need rewriting to describe the set semantics.

Tests should pin down:
- A four-page export followed by a failing one, with "n-3.jpg" turned into a directory and "n-2.jpg" holding known contents, throws Falha and leaves all four names and their contents as they were.
- A successful re-export with fewer pages removes the extra files.
- A cancel changes nothing.